Several test files each define their own copy of a helper that runs an action and returns the caught exception's message, or "no exception" if nothing throws. Some also copy a log-capturing appender. These copies are starting to drift apart. I want one shared definition that all the tests use.

In this options test file, MessageOf runs the action, catches std::exception and returns what(), and returns "no exception" if nothing throws. Other test files carry near-identical copies. Some catch the project's Exception instead of std::exception. Others duplicate a TCaptureAppender, and one of those has an extra Lines filter. Duplication like this drifts, and that has already happened. I'll move both helpers into a test support header, support/TestCapture.h, under the test namespace. Each file will include it and pull the helper in with a using-declaration such as using test::MessageOf. The existing call sites then stay unchanged.

The shared MessageOf still needs a look. It should catch std::exception, so the files that caught only Exception keep getting the message, and it must keep returning exactly "no exception", since assertions probably compare against that text. The shared appender needs the Lines method for the outputer test. The Strings alias stays local here. The existing tests passing unchanged is the check.